The About dialog's credits get the licensing wrong. They say Corvale uses libraries from the FFmpeg project under the LGPLv2.1, but Corvale only runs the separate ffmpeg program to read recordings and never links FFmpeg. The libraries it does build on are not named at all, and neither is Corvale's own licence. The credits should describe what the build really depends on and under which licences, and should state that Corvale is GPL-3.0-or-later. The dialog also has to show the longer text in full.

Today `AboutDialog::creditsHtml` builds the author line, a small grey span claiming that the software uses FFmpeg libraries under LGPLv2.1, and a link to the FFmpeg site that closes the outer div. The FFmpeg claim is wrong because ffmpeg runs as an external program. I'll reword that span to say so: Corvale runs the separate ffmpeg program to read recordings and links no FFmpeg library. I'll keep the ffmpeg.org link. The closing `</div>` moves off the link and onto a new final span. That span lists Qt (LGPL-3.0), libsndfile (LGPL-2.1+), libsoxr (LGPL-2.1+) and libebur128 (MIT), and says Corvale is free software under the GNU GPL, version 3 or later. It uses the same small size and `theme::secondary()` colour as the FFmpeg note, so it looks consistent. I'll leave a short comment so nobody puts back the "uses libraries" wording.

The longer text brings a layout problem. `m_credits` is a wrapping label, and a wrapped label's height depends on its width. The dialog's first size doesn't take that into account, so the extra lines could be clipped. I'll pull the 340 into a `kWidth` constant. The constructor then sets the label's minimum height to `heightForWidth(kWidth - 48)`, with 48 meant as the horizontal margins. Whether that matches the real layout margins still needs a look. I prefer this to raising a fixed height, because it follows the text and the font.

The existing test only checks for "FFmpeg project". That phrase still appears, so it wouldn't catch the old claim coming back. The renamed test should check that "links no FFmpeg library" is present and "uses libraries from the FFmpeg" is absent. It should check each library-with-licence string and "version 3 or later". The author escaping, the mailto and the ffmpeg.org href checks stay as they are.